Formulas that call an add-in by a quoted Windows path, such as ='C:\Program Files\quillo\tarnvale.xla'!fsingle(A1,B1), do not read back correctly. The colon after the drive letter is taken for a sheet range. These references should parse and write back unchanged, as POSIX-path ones already do.

After the closing quote and the "!", the parser looks for a ":" in the quoted name. If it finds one that is neither first nor last, and the name has no "[", it treats the name as a sheet span and calls after_prefix with the text on each side of the colon. That fits 'Jan 1:Mar 1'!A1, because sheet names cannot hold ":". A drive-qualified path also has a colon, so 'C:\lib\tarnvale.xla' gets split into the sheets "C" and "\lib\tarnvale.xla". I will carve out only the drive-letter shape: colon at index 1, an alphabetic first character, and a "\" or "/" right after the colon. Dropping the split entirely would break real 3D ranges. A bare 'C:x' still counts as a span, and so does a one-letter sheet span with no slash after the colon.

The round-trip test in FormulaParser.WritesBackWhatItRead needs a case with a backslashed Program Files path next to the existing '/dir/tarnvale.xla' case, so that both the parse and the write-back are pinned.